When a game's emulator cannot be started or ends in error, the main window says nothing about it. A game the emulator refused still counts as played. The player should see why a launch failed, with the emulator's last words, and a failed launch should not count as a play.

Today the Library header passes on the launcher's progress: its status and busy signals, its notices and extraction removals, the history change, and the running state. It has nothing that carries a failed launch to the windows. The Launcher is gaining a failed signal with a LaunchFailure, and its started signal now means "counts as played": the emulator has run a while or ended well. So Library needs a launchFailed signal of that type, forwarded straight from the launcher, plus the LaunchFailure include. The main window can then hand it to a strip that shows the failure and hides it when the next launch begins.

There is a catch. A game still in its first seconds when the program quits would never be counted, because its end is not seen. So Library gets a destructor that calls launcher_->countRunning() before the launcher goes away. Tests should pin down that each end is told exactly once. A clean exit is counted with no failure. A quick non-zero exit or a signal is a failure that is not counted. A late error exit is both counted and a failure. An emulator that cannot be started gives a failure. Each failure carries its reason and, when the emulator wrote one, the log's last non-empty line.